The logo preview shows the chosen picture, but screen readers get no indication of which file it is. When someone browses for a logo, the preview should report the picture's file name, meaning the last part of the path, to assistive technology. The name must be cut correctly for double-byte paths, including in a process whose code page is not 936, such as UTF-8. Otherwise a trail byte that looks like a backslash could split a name in the wrong place.

Today RunBrowseClick reads the shown path's file through ReadWholeFile and passes only the bytes to BrowseTarget::SetPicture. The preview therefore has nothing to announce. I'll give SetPicture a second parameter, the file name, and derive it from `shown`, the path the field displays. The name is what follows the last backslash or slash that is a character of its own rather than the trail byte of a double-byte character. If neither separator appears, it is the whole path. FileNameOf can reuse LastSingleByte for each separator and keep the later position. A trailing separator yields an empty name.

The catch is the lead-byte rule. RunBrowseClick takes a single predicate, and the caller passes IsGbkLeadByte because the dialog filter is the program's own 936 text. Paths, however, are in the process's code page. Read as 936, a UTF-8 byte such as 0xAD would swallow the following backslash. So I'll split the parameter into `isFilterLeadByte` for LogoDialogRequest and `isPathLeadByte` for the name. The window caller passes IsGbkLeadByte and IsSystemLeadByte. The window's BrowseTarget forwards the name to the picture box, and the fake target in the tests records it. Tests should cover plain names, mixed separators, no separator, a trailing separator, and 乗 (0x81 0x5C). They should also check that a lone 0x81 changes the result depending on the predicate, and cover a UTF-8 path cut under the UTF-8 rule while the filter stays 936.